The benchmark times each game's pictures, but part of a turn's cost is simply repainting the whole game window when nothing has changed, for example after a new background colour. That share is not measured today. It should be measured for every game against a plain window of the same size and colour, so the window's own overhead can be told apart from its drawing.

The benchmark main already records series through registra. Each series holds a programma sample and a pavimento (floor) sample, and the final loop over ordine compares their medians. Cronometro is what times the steps. It lives in an anonymous namespace in the helper source, so main cannot use it. I move the class declaration into the header and keep TempoCpu as a file-local helper. That keeps the BENCH_CPU behaviour identical: wall-clock time by default, process CPU time when the variable is set.

For each game I open it through the menu button, flush events with Svuota, and find its window with Schermi::Trova. I give a plain QWidget with autoFillBackground the same geometry and palette, so the floor repaint covers the same area in the same colour. Then I alternate finestra->repaint() and semplice.repaint() for giri rounds, timing each one, so machine drift affects both samples about equally. The plain window is shown before and hidden after each game. Leaving the game through mnuEsci, followed by two Svuota calls, should let deferred deletions finish before the next game opens, though that still needs a check. The result to watch is each game's repaint median next to its floor.